The rendering tests reach each screen's window by asking the screen for it (`screen.view()`). That ties the game's screen to the Qt widget that draws it. The window-to-screen link is moving to the view side, so the screens no longer hand out their windows. These tests have to keep finding a shown screen's window, its buttons and its canvas without going through the screen. Every rendering check must stay as it is.

Today this test file gets every window through the screen's own accessor. `activate` makes `screen.view()` the active window. `button` asks that view for the widget of a named control. `commandButtons` moves the focus to another button through it, `labels` grabs a label's box from its canvas, and `screens` grabs the whole window. All of these depend on the screen knowing its view. I want to remove that dependency, so the game's screens carry no widget pointer and the view side owns the mapping.

I am making the change across the tests together, not keeping a forwarding `view()` on the screen. The keyboard, look and benchmark tests use the same pattern, and a leftover accessor would let the old coupling creep back. The lookup I use everywhere is `ScreenView::of(screen)`. It takes the screen by reference, so `shown` and the results of `screen(h)` go in directly. Where a pointer is held, as in the look test's loop, it takes `*screen`. It has to return the same `ScreenView*` as before, because callers go on to use `buttonFor`, `canvas()`, `grab` and `setActiveWindow` on it.

One edge case: a screen that has not been shown yet. These tests show the screen before looking up its view, so that order should still hold. Whether the lookup can return null for a hidden screen still needs a look.

For testing, these rendering comparisons are themselves the check. The same grabs of windows, buttons and labels must match the stored images unchanged. That shows the lookup finds the very window the screen is drawn in.